When stepping through presets skips several files that cannot be read, the "Load Failed" notice lists every skipped path joined by commas. With many skipped presets the message no longer fits the notice card, so the label elides it and the end of the sentence is lost. The user never learns how many presets were skipped. The notice should name as many skipped presets as actually fit, in order, and then say how many more there are. The text the card draws should always be complete, never cut off with an ellipsis.

Right now `stepPreset` collects each skipped target already quoted, joins them all with ", " and passes that one string to `showNotice` under the title "Load Failed". It uses "file" or "files" depending on the count. Nothing checks the length. The existing test in StepsGoPastPresetsThatCannotBeRead skips 24 presets and expects the full joined list. That test only compares the label text, though, so it passes even when the card visibly draws an ellipsis and cuts off the message.

The cause is that the message is built with no idea of the space it will be drawn into. The confirm card's message label has fixed bounds and a fitted-text layout. A long enough list simply overflows and gets elided. The fix has to measure against the real card rather than guess a character count, because font, border and justification all decide what fits.

My plan is to build candidate messages that name the first 1, 2, … paths and end with " and N more." when some are left over, or with "." when none are. I keep the longest candidate that fits. If not even one name fits, the notice falls back to a bare count: "Could not read N preset files.", or the single-file sentence when there is only one. To tell whether a candidate fits, I construct a throwaway `QelDialog::ConfirmContent` with the same title and button and ask the card whether it shows the message whole. That puts the layout knowledge in the card rather than copying its font and bounds into the editor. I move the quoting out of the loop, so `skipped` holds raw paths and the message builder quotes only the names it actually uses. The fitting loop goes into a `skippedPresetsMessage` helper, which keeps `stepPreset` short. A cheaper shortcut such as always naming the first three would be arbitrary, and it could still overflow on long folder names.

Edge cases. The loop stops at the first candidate that fails to fit. Since each candidate only grows, a later one should not fit again. With a single skipped preset the singular wording has to survive. When every name fits, the message is the same as before, ending in "." with no count. I need to confirm that the card's fit check matches what the label really draws. Otherwise the notice could still be elided, or be shorter than it needs to be.

Nothing else about the single-file failure in `loadPresetByName` changes; it keeps its fixed sentence. The card now needs a way to answer the fit question, so ConfirmContent gains a `showsWhole` method. Some unrelated formatting churn in nearby tests comes along with this.

For the test, I keep the 24 unreadable presets and assert that there are exactly 24. Since the exact cut-off depends on fonts, I list every acceptable message, from 1 name shown up to 23. Each quotes the first `shown` entries of `named` and ends " and 24 − shown more.". I then require the card's text to be one of them. Separately, `answerNotice` gains a check that lays out the label's text independently, the way the label draws it. That check uses the label's own font, border, justification and minimum horizontal scale, with the line count taken from the height. It confirms the glyphs contain no ellipsis and end with the message's last characters. That pins down both the wording and the promise that the card draws the whole sentence.